The file writers for the SMH submission (bills, consultations and the complementary/ready notes) decide where to write by reading the shared global path that the progress window keeps, `caminhoArquivoSMH`. The critique step already takes the file it checks as an argument, but generation does not. So a job cannot be told to write anywhere except wherever that global happens to point. The generator should write exactly the file its caller names and leave the progress window's path alone. Then generation and critique work on the same, explicitly given file, and callers no longer have to set a global before each run.

Right now `Seleciona()` takes no arguments. The header comments on the job classes say it "Writes the file at caminhoArquivoSMH". Every caller therefore assigns the global before generating. The `Instalacao` helper does it, ContaAmbulatorial does it, and the note tests do it with `caminhoArquivoSMH = arquivo(complementar)`. Only after that do they call `Seleciona()`. The counterpart, `critica(const QString& caminho, bool geracao)`, already receives its path. That leaves the pair asymmetric. One half reads hidden state and the other is told what to do.

The cause is plain. The generator's target is ambient. Any code path that wants to produce a file somewhere other than the progress window's current file has to mutate that global first. It probably also has to put it back afterwards. Tests that check generation byte by byte have the same coupling, and it is awkward.

I'll change the virtual to `Seleciona(const QString& caminho)` and update each override to write to `caminho`. The other option the code suggests is to keep the no-argument form and add an overload that takes a path. I don't want that. It would leave two ways to pick the target, and the old one would keep reading the global. Changing the signature of the override means the compiler finds every implementation and every call site, so none is missed. Inside each generator I need to check that nothing else still reads `caminhoArquivoSMH`. That covers opening the file, the temporary file and its rename, deleting a partial file when the disk fills, and the message text. The "Gerado o arquivo ..." message that the critique returns should name the given path, which is probably already the path `critica` receives. Whether the generator itself also sets or reads the global somewhere still needs a look.

The edge cases should behave as they do today, only keyed to the argument. A cancelled generation must keep the previous file at the given path untouched and leave no stray hidden files in the folder. A disk-full run under a file-size limit must return false. The refusals for a month with no marked notes must still set `bCancel`. All of these are already tested, and they only need to pass the path.

Every caller has to change. The existing tests in this file and in the consultation, notes and critique-result suites pass `caminhoArquivoSMH` explicitly, so their behaviour is unchanged. So do the shared fixtures: the `SetUp` that captures the good lines, the helper that runs generation and then `Critica`, and `Instalacao`. The production caller that drives generation from the progress window also needs to pass its path. I haven't traced that caller yet, and it needs checking so it passes the same file it later hands to the critique.

The new test should prove independence from the global. It sets `caminhoArquivoSMH` to some other name in the SMH folder, then generates into a different target with `complementar.Seleciona(alvo)`. It asserts that `alvo` exists and the other file does not. It runs `critica(alvo, true)` and expects mode 1 with a message starting "Gerado o arquivo " followed by `alvo`. Finally it asserts that `caminhoArquivoSMH` still holds the value it was given, so neither step wrote back into the progress window's path.